The sync engine runs on another thread and records a sync state that describes the note's text. It has no reliable way to learn whether that exact text has reached the database. Note writes happen either on the store's background writer thread or through a synchronous save, and the store only learns the outcomes later, when the window's thread processes the writer's report. The engine could therefore record a state for text that is not yet on disk, or for text whose write failed. The store should let another thread wait until a given version of a note is on disk. That wait should succeed if that version or a later one of the same note was written. It should fail if the write failed or nothing was ever handed over.

Today `NoteStore` hands each unsaved note to `NoteRecordWriter` in `saveInBackground`, tracking `m_handedOver` per id. `save` writes synchronously through `writeRecord`. Outcomes of background writes reach the store only when `takeBackgroundOutcomes` runs, because the writer's callback queues it on the store's thread with `QMetaObject::invokeMethod`. Nothing outside that thread can ask "is version N of note X on disk yet?" or block until it is, and that is what the sync side needs.

I'll add a thread-safe watch object and hold it in a `shared_ptr`, since waiters may outlive the store. The store records every hand-over in both paths: around `writeRecord` in `save`, and before `m_writer->write` in `saveInBackground`. The writer reports `finished(id, version, ok)` after it has appended the outcome, so whoever learns from the watch that a version landed can find that outcome. I'll add `takeFinishedWrites`, which calls `takeBackgroundOutcomes` directly when a writer exists. That way `storedContent` can catch up with what the watch already counts, without waiting for the queued report. `onDisk(note)` captures the note's current `m_version`. For a null note, or one with no unsaved changes, it returns a default value that counts as settled. I considered having the sync side poll `storedContent`, but that depends on the window's thread and says nothing about writes that failed or are still in flight.

The edge cases matter. A later version written counts as the earlier one being on disk. An earlier version written does not. A failed write of version 5 must not end a wait while version 6 is still on its way; only when 6 ends does the waiter return. Writes of another note id must not count. A version that was never handed over must settle as not on disk at once, not hang. Tests should cover each of these as table cases, plus a threaded waiter that stays blocked after the older write fails. They should also drive the store through both the writer thread and a synchronous save.